When rawdump cannot open a file, it only prints "cannot open PATH as a Thermo RAW file (status N)". That status number gives a user nothing to act on. The message should say why the open failed: the file is not a RAW file, its header or body is truncated, its format version is unsupported, or the file cannot be read at all.

Right now NativeRawFile::Open returns only a Status and leaves *file null. rawdump can print nothing but the status code, and the existing test checks only the exit status, an empty stdout and that the path appears in stderr. The structure readers know the cause at the moment they fail, but nothing carries it out. I'll add an optional std::string* reason to Open, defaulting to nullptr so existing callers still compile. I'll also add an openFailure_ member where a structure reader records its reason during indexing, and Open copies it out. Changing what Status itself can hold would affect every backend call, so a side channel limited to opening is the smaller change.

The reasons need to cover a non-RAW file, a truncated header, an unsupported version (naming the bad value and the accepted range 57 to 66), a file cut short, and OS errors such as a missing path or a directory, taken from the system error text. rawdump prints "cannot open PATH: REASON". The test should pin the exact stderr line for each of these cases, built from a real RAW file.